Each test's results folder name is written out separately in several places: the startup folder-creation loop and each viewer's own literal ("Dispar", "Vergencias", "AV", "CSF"). The names can drift apart. Startup and the viewers should take the folder names from one shared definition of the suite's tests.

At startup, IniciaPrograma walks indices 0 through TablaPruebas::UltPrueba. For each one it builds a path by joining e.Suite.Carpetas.RutaResultados with e.Suite.Pruebas.CarpetasPrueba[i], creates any folder that is missing, and keeps the first failure in sinCarpeta. Meanwhile the viewers name their carpetaPrueba with their own string literals. Two lists describe the same folders, so I want one source of truth. I'll use PruebasSuite: the viewers read PruebasSuite::kPruebas[...].carpeta, and startup asks PruebasSuite::CarpetasResultados(ruta) for the full paths. That keeps the index bound and the path joining out of this function, and it no longer depends on TablaPruebas or CarpetasPrueba for these names.

The loop body stays as it is. Folders that already exist are skipped. A folder that can't be created is only recorded, and only the first failure is kept. I still need to confirm that CarpetasResultados yields the same set and order of folders the old bound covered. A test should check that startup creates exactly those sub-folders under the results path, and that each viewer's carpetaPrueba matches the folder created for its test.